The fault-injection checks on fitter jobs cannot tell when a request reached the substitute service after the run had ended, for example after the quote window closed. Such late requests should be caught and reported as a broken invariant, naming the operations that arrived late.

Right now FitterJobs::run collects the service's recorded requests only once, at the very end, after the session is reset, waiting connections are closed and a 100ms moment is spent. It turns them into JobOutcome::received as SOAP operation names, or "PDF" for /pdf/ paths. So received covers everything, but nothing marks where the run ended. I want a snapshot of the service's record just before session.reset() and a second one after the settle moment. Whatever is past the first snapshot's length arrived after the end, and that tail goes into a new field on JobOutcome.

Since the request-to-operation mapping is needed twice, I am moving it into a private helper that fills a QStringList and sets failure when service.requests fails. Slicing by count assumes the record only grows in order, which it probably does. checkCreatedOnce becomes checkServiceRecord and also reports a non-empty tail, and the invariants comment gains a line for it. A test should pin down that a request sent during teardown is reported, and that a clean run reports nothing.